The public error header is documented only with plain `//` comments, so the generated API reference shows `ExchangeError`, its nine variants, their fields, `InternalFault` and the text functions with no descriptions. Variant fields such as `Tile::tile`, `Count::count`, `PlanOffsetRange::cycles`/`maximum` and `Schedule::reason` have no description anywhere. The class comment also says the `Schedule` variant "refers to fixed text with static storage duration", but it holds a `ScheduleReason`. Every public entity in this header should appear in the reference with an accurate description, and nothing the library does should change.

The header declares `InternalFault`, the `ExchangeError` class with its nine nested variant structs, the `Variant` alias, the implicit constructor, `schedule()`, the accessors, the equality operators, and the free functions `to_string`, `debug_string`, `append_display`, `append_debug` and `operator<<`. All of them carry `//` comments. A documentation tool skips those, so the reference for this header comes out close to empty. The fields inside the variants and the many defaulted `operator==` friends have no comment at all. Callers can pattern-match on these variants, so that gap matters.

One statement in the current prose is wrong. The class comment says the `Schedule` reason refers to fixed text with static storage duration. The struct holds a `ScheduleReason` enum value, and the text comes from `reason_text(reason)`. I will say that it carries a `ScheduleReason`, and on the `reason` field I will point to `reason_text`. The project is also moving `append_debug` off a templated `detail::put_debug` and onto a direct `std::string` implementation. The Schedule case will then build `Schedule("…")` inline. That confirms the debug text is still derived from the reason, and this header's promises stay the same.

I will use the doc-comment form throughout rather than attach a separate documentation file. The emission header is getting the same treatment, with `/// @file` and `///` comments, so the style should match. The file-level comment becomes a `@file` block so that the description of "one error type" and the thread-safety note land on the file page. Each one-line field gets a trailing `///<`, which keeps the structs compact. Every defaulted equality operator gets a short "Member-wise equality." line. That is repetitive, but otherwise those friends probably show up as undocumented, and a warning-clean build is the point of the work. `Variant` gets a line saying it lists the nine variants in declaration order, which is the order `index()` reports.

There are a few traps. The old comment "Appending forms of the two texts" sat above two declarations. As a doc comment it attaches only to `append_display`, so `append_debug` needs its own line, and the shared wording is now slightly off for one declaration. The trailing `// NOLINT(google-explicit-constructor)` on the constructor initializer must stay a plain `//`, because a `///<` there would become documentation text. The comments on the variant structs have to sit directly above each struct, or the tool will attach them to the wrong entity.

While I am in the header, I will move the `zerin/exchange/export.hpp` include up to sit right after the include guard, before the standard headers. The emission header uses the same layout, which keeps the project's own headers first. The order is only cosmetic, since nothing in the standard headers depends on the export macro. Nothing else in the file changes. No signature, enumerator, table or inline body is touched, so the ABI and behaviour stay as they are.

No unit test can catch a missing doc comment. The useful check is running the documentation build with undocumented-entity warnings treated as errors, if the project's configuration allows it. That should report nothing for this header. The existing tests of `to_string`, `debug_string` and the `Schedule("…")` debug form should pass unchanged, since they confirm the text functions still behave the same. A standalone compile of the header with the reordered includes is worth keeping, to confirm it still builds on its own.